The play and render commands each load their music in their own way: the demo track when no file is given, otherwise the file, with any warning printed to stderr. Both also declare the same FILE argument. I want both commands to share one behaviour so they can't drift apart.

Today runPlay and runRender each repeat the same steps. If the file is empty they call makeDemoTrack, otherwise loadAudioFile with a warning string, and they print any warning with a "gloamer: warning:" prefix. They differ only slightly: play calls std::fprintf and render calls plain fprintf. addPlayCommand and addRenderCommand also register an identical FILE option with the same help text and an empty type_name. I'll move both pieces into the shared command-line helpers file, next to addPluginOption. One helper returns the AudioTrack by value. The other adds the argument to a CLI::App and binds it to a caller's string. Returning by value keeps play free to wrap the result in make_shared, and render free to keep it on the stack. That means the helper needn't know which command is calling it.

The header only forward-declares AudioTrack. The .cpp has to include the audio_track header so it can build and return one. Each command should still get the same behaviour. An empty path gives the demo, and no warning is printed in that case. A file that loads with a warning prints the warning once and still returns the track. Tests should pin both cases, and also check that the help text for FILE reads the same under play and under render.